The printer section of the settings table spells out its own defaults as literal text. Margins are "10", paper size is "9", paper bin is "7" and orientation is "1". The page-setup structure that the printer and its dialog share also carries default values. The two sets can drift apart without anyone noticing, and a missing key in the file could then be written with a value that disagrees with what a fresh page setup holds. The defaults written for the printer keys should always be exactly the page setup's own defaults, so there is one place to change them.

Today each printer key in table() has a hard-coded default string. MarginLeft, MarginTop, MarginRight and MarginBottom use "10" as Number values. PaperSize, PaperBin and Orientation use "9", "7" and "1" as Integer values, and those three also carry KeepsCurrent. A key the file lacks is appended with that default text. PageSetup, which backs s.pageSetup, probably has its own member initialisers. Nothing ties the two together, so the table is a second copy of the truth. Whether the numbers match right now still needs a check against PageSetup itself.

The fix is to default-construct a PageSetup once, next to the other locals at the top of table(), and derive each default string from its members. The margins are Number fields, so I format them with SettingText::numberText. That way the written text has the same form the settings code uses for numbers everywhere else, and I avoid the exponent and precision choices of QString::number on a double. The integer fields can use QString::number. I considered keeping the literals and adding a test that compares them, but deriving them removes the duplication outright. The table is built once, so constructing a PageSetup there costs nothing that matters. This needs PageSetup to be default-constructible and its header to be included in this file, which I need to confirm. Each key's section, name, type, Program flag, field accessor and KeepsCurrent flag stay as they are. Only the default text changes, and a few lines are rewrapped.

A test should read back the default text of each printer key and compare it to a default PageSetup's members, formatted the same way. It should also load a file missing the printer section and check that s.pageSetup ends up equal to a fresh PageSetup. If PageSetup's defaults are fractional, the test should confirm that numberText round-trips them exactly.